In the devices dialog, the custom device description box has a maximum length. Once it is full, any further character typed is dropped without notice, which looks like a broken keyboard or a bug. The box should tell the user that it is full and how many characters it can hold.

Today the constructor of TfrmDevices gives edDesc_ a setMaxLength of TDevicePicker::MaxDescriptionLength and then calls RefuseCharactersOutsideCodePage. Refused code-page characters already get a tip through the key filter in ui/key_filter.h. A character typed into a full box, though, is swallowed by QLineEdit's own length limit and gets nothing. The shared line edits made by NewLineEdit are getting the same treatment. So rather than write a dialog-specific check, I reuse one helper from key_filter, SayWhenFull. It installs an event filter that shows FullFieldHint(maxLength) through ShowKeyHint. It does this when a printable key is pressed on a full box with no selection, and it ignores backspace.

Here the only work is the include plus one call on edDesc_, placed before the code-page refusal. A selected range replaces text, so it must not trigger the tip. The calculator dialog test should fill the description with 50 characters and type one more. It should then check that the length stays 50 and that QToolTip shows FullFieldHint(50).